When a picture is printed, it sits centred left to right but pinned to the top of the space below the caption. Any slack in height ends up as empty paper at the bottom of the page. The picture should be centred vertically as well, so it looks balanced on the sheet in both directions.

printPicture picks the largest scale that fits picture.size into area. It then translates the painter so the picture is centred horizontally, but it uses area.top() for the vertical position. When width is the limiting side, the scaled height is smaller than the area, and all the extra space collects below the picture. The gray frame is drawn with its own copy of the same rectangle arithmetic, so it carries the same top alignment. The comment about the page being turned to the picture's shape probably describes the orientation choice made elsewhere. Even so, the aspect ratios of page and picture rarely match exactly, so some slack remains on one axis.

I will compute the placed rectangle once, centred on both axes, and use it both for the translation and for the frame. Keeping one rectangle means the drawing and its outline cannot drift apart, which could happen if I edited the two expressions separately. Clipping and scaling keep working in picture coordinates, so nothing else in the drawing needs to change. A test should print into an area that is taller than the picture's aspect ratio needs, then check that the top and bottom margins are equal and that the frame matches the painted region.